Searching a cell does not always fold the text the same way as the general fold used everywhere else. The cell search has its own shortcut that treats plain ASCII stretches and the other bytes separately. For some cells, especially those mixing plain letters with accented or other non-ASCII text, that can produce a different folded string, so a query may miss a match or find one that the regular fold would not. Cell search should fold text exactly as the general fold does, byte for byte, for both valid UTF-8 and invalid input.

Right now `SearchQuery::Check` fills `scratch.folded` through `AppendFoldedCell`. That helper first scans the runs of high bytes to decide whether the cell is UTF-8, checking each run with `IsValidUtf8` on its own. Then it lowers each ASCII run through `kLowerAscii` and passes each non-ASCII run to `AppendFolded` separately. If the cell is not UTF-8, it passes every high byte one at a time, so each one reads as Latin-1. The comment claims this matches what `AppendFolded` would produce on the whole cell. That only holds if `AppendFolded` lowers ASCII exactly as `kLowerAscii` does and never looks across a boundary between a plain byte and a high byte. Splitting the input hides context from `AppendFolded`, such as an ASCII letter followed by a combining mark. It also only reproduces `AppendFolded`'s handling of invalid input if that handling works byte by byte. I can't guarantee either, and each time `AppendFolded` changes, this copy has to be kept in step by hand.

I'm choosing to delete `AppendFoldedCell`, along with `AsciiRunEnd` and `NonAsciiRunEnd`, which exist only to serve it. `Check` will call `AppendFolded` on the whole cell. I could instead fix the run splitting, but any fast path that splits the input keeps the same kind of risk. The simplest way to make cell search agree with the fold is to use the fold itself. The cost is speed on cells with mostly plain text, which is probably acceptable. If `AppendFolded` lacks a quick ASCII path, that is probably the place to add one.

Tests should compare `Check`'s results against matching on `AppendFolded` output. They should cover mixed ASCII and accented cells, an ASCII letter followed by a combining mark, invalid UTF-8 with lone high bytes between plain text, and a pure-ASCII cell, so the folded text stays identical.